When a request address is written to the log, the whole address goes in, including the query string, any fragment and any user name and password before the host. Values such as signatures and tokens should not end up in log files. The log should keep only scheme, host, port and path, so a reader can still tell which endpoint was called.

The logging code already masks reply bodies: session ids become "***" and non-JSON replies are summarised. The address a reply came from, though, is probably written as the plain URL string, so query parameters like sign=…, a #token=… fragment or me:password@ user info go through untouched. I want one function in Logging that turns a QUrl into the text used for logging. Every place that logs an address should call it, and those call sites still need a look.

Masking known parameter names one at a time would need a list that can never be complete. Dropping the whole query, the fragment and the user info is simpler and leaves the endpoint readable. QUrl's formatting options that remove the query, fragment and user info should do this without any string work of my own. The port and path must survive, so "h:8080/school/app/a.action" stays as it is. An address with nothing to strip must come back unchanged. A data-driven test should pin down these four cases: query, fragment, user info and a plain address.